On Linux, opening the notes store always starts by trying an iCloud mirror that cannot exist there. It logs a warning and prints a "notes container error" line on standard output every time. The file on this computer is the normal home for notes. Opening it should be quiet, with a status that just says the notes are on this computer.

Today `NotesStore::open` calls `openCloudMirrored`, which always fails with `cloudUnavailable` on Linux. It then reports "Notes aren't syncing with iCloud" to the activity log, writes a line through `writeLine` (which defaults to stdout), and sets the status "On this device only · iCloud unavailable". Every launch therefore treats the ordinary local file as a degraded fallback. I'm removing the mirror step completely rather than just muting the message. That also takes out the `iCloud` mode, the `writeLine` option and the stdout printer. The status becomes "On this computer". The schema-seeding helpers serve only the cloud, so they go too. Callers of those helpers and of `writeLine` still need a look.

In the test fixture, the `lines` list and the hook that fed it go away. The first-open test should pin down three things: the mode is `thisDeviceOnly`, the status is "On this computer", and the log has no events. The fallback tests should now expect only the "kept in memory only" event.